The state JSON writer in pbq_state_json fills a buffer sized from a precomputed bound. Nothing checks that the text really stays inside that bound. If the bound and the writer ever drift apart, the write overruns silently. Debug builds should catch this at once.

pbq_state_json writes into a buffer that ends at `end`. It puts the current track object, or "null" when there is none. It opens the queue array, loops over the records writing each with put_track_object, closes with "]}", and stores a terminating '\0'. The store's bound is meant to cover the whole text, and ensure_room only guards it. So correctness rests on the bound matching what the writer emits. No assertion ties the two together today.

I want two debug checks. The first goes after the queue array is opened, requiring `at <= end`. The second goes just before the terminator, requiring `at < end`, so the '\0' itself still fits. These check the bound and leave the output unchanged. I'm adding similar assertions on invariants in the other queue files as part of the same pass. A test should build state JSON for an empty queue, for one with no current track, and for a full queue with long numbers. It should also confirm the assertions never fire.